Rendering a large tree spends much of its time formatting numbers and times through printf-style calls, which interpret a format string for every one of millions of values. Integer, unsigned, handle, timestamp and float values should render faster. The text each one produces must stay exactly what it is today: what "%lld", "%#llx" and "%f" write, and what asctime of localtime_r gives. That must hold for every value width, for extreme and negative values, for years of any number of digits, across summer-time changes, and when the same value is rendered more than once.

Today lumostrval probably hands every INT, UINT, HANDLE, FLOAT and TIMESTAMP value to snprintf or to asctime with a format. The output is right, but each call parses a format and goes through locale-aware machinery, and a tree has millions of values. I am replacing the integer paths with direct digit writers. decimal_text writes decimal digits backwards into a small buffer and copies them into strvalbuf. put_hex, through hex_text, writes lowercase hex with a "0x" prefix. Times and floats get the same treatment. The risk is entirely in fidelity, so the test matters more than the speedup.

For integers the traps are well known. "%#llx" writes plain "0" for zero, with no prefix, so put_hex special-cases it. INT64_MIN cannot be negated as a signed value, so the magnitude is taken as unsigned and negated there. Narrow widths must sign-extend for INT and zero-extend for UINT and HANDLE. The test therefore copies each number's low 1, 2, 4 or 8 bytes into a buffer, rebuilds the signed value by casting to the matching width, and compares against snprintf at every size. The list covers 0, ±1, 9/10/-10 digit-count boundaries, 255, -128, the 32-bit limits, both 64-bit limits, and a mixed-digit hex pattern.

Timestamps are the hardest part to get exactly right. asctime pads the day of the month with a space, and it writes the year with as many digits as it has. So I include 253402300799 and 253402300800, which straddle the step from four-digit to five-digit years in UTC but both fall in 9999 in the test's zone, -62135596800 and -62135596801 around year one, -30610224000 and its neighbour, and two enormous values near the end of what a struct tm year can hold. Where localtime_r fails, the expected text is "(not readable)". Where asctime returns null, the test also expects "(not readable)". I compare against the C library itself rather than hard-coded strings, so the test follows whatever the platform writes.

Summer time needs its own coverage. A fixed offset would hide any mistake in applying the zone rules. So the test sets TZ to EST5EDT with explicit March and November rules, calls tzset, and walks two years from 1699999999 in steps of 3599 seconds. That step is one second short of an hour, so the samples drift through every minute and second. They also cross each transition at many phases. Each sample is checked against asctime(localtime_r()). TZ is unset and tzset called again at the end, so later tests see the default zone.

Floats follow "%f": six fractional digits, "-0.000000" for negative zero, the full integer expansion of 1e300, and a negative tiny value that rounds to "-0.000000". Both 8-byte and 4-byte values are checked. The 4-byte case compares against the float widened to double, because that is the value printf would have seen. The whole float loop runs twice, because the faster path may remember a recent conversion, and a value met a second time must come out the same as the first.

Beyond the renderer, the test file needs cstdio, cstdlib, ctime and string for snprintf, setenv, tzset, localtime_r and std::string comparisons. The existing RendererLimits test for byte values stays as it is. One point still needs a look: the ASSERT in the hourly loop returns early on failure and would leave TZ set for later tests. That is acceptable only because a failure there already means the run is broken.